Several server tests build a small PNG upload by writing a blank QImage into a QBuffer with the same six-line block, and the JPEG helpers repeat that buffer dance too. Test files should get an encoded picture in any format from one shared helper, so the tests read more simply.

The refused-change test opens a QByteArray, wraps it in a QBuffer, and saves a 64×48 RGB32 QImage as PNG into it, only to have a bad picture to upload. The photo upload test has the same block, and its shadedJpeg repeats the buffer writing with JPEG at quality 90. The helper header already has jpegPicture, but that is fixed to JPEG at quality 10, so the PNG cases could not use it. I'll add to the header a general pictureFile(image, format, quality) and a plainPicture(size, format, quality) that fills one colour. jpegPicture then becomes plainPicture with JPEG and quality 10, so its output stays the same.

Here the test only needs plainPicture(QSize(64, 48), "PNG"). The old image was never filled, so its pixels were undefined. Now it comes out dark cyan, which is harmless because the test only needs a valid PNG. The test itself should behave the same.